Today a network battle can only be started from the command line. The launcher offers local battles and nothing else, so a player who just opens the game cannot offer or join a match over the network. I want a small network window next to the launcher. There the player can offer a game on a port (defaulting to 47111) or join a typed address ("host" or "host:port"). The match should then run, and the launcher should come back afterwards. The input delay should also be adjustable in the options, on the "Gegner" page.

The launcher now ends in one of three ways. pass() returns kQuitGame, returns the game mode once launcherRunEnds is satisfied, or returns 1 during a network ship choice (startNetworkChoice). None of these lets the player ask for a network battle. main only reaches runNetworkMatch when the command-line arguments parse into a NetworkStart. Otherwise it passes runOuterLoop a lambda that just calls runLauncher.

I'll add a separate network window, owned by the Launcher as a unique_ptr, and a kNetworkBattle result value. When a button records a NetworkRequest (host flag, address as typed, port), pass() reports kNetworkBattle. That check comes after the quit check but before the network_ and local checks, so a request wins over both. runLauncher copies the request out through an optional pointer. This keeps the existing default arguments working. I'm deliberately not parsing the address inside the launcher: the launcher keeps the raw text, and a flow-side networkStartFrom turns it into a NetworkStart using parseJoinAddress. Then a bad address gets a message box in main and the launcher simply runs again. The main lambda loops: launcher, match, launcher, until the mode is something other than kNetworkBattle.

Several edge cases follow. start() must reset networkRequest_, because the Launcher is reused. startNetworkChoice must hide the new window, and pass() must hide it along with the others when it finishes. Clicking join with an empty address should do nothing. Typed text should be trimmed. The new window must not overlap the launcher. The input delay spin box lives in the options window, and it should write a [Netzwerk] group only when the value changes. The match should read the delay through loadInputDelay, which still needs a look in the settings code.

The tests should pin down the following. The window is visible and beside the launcher. Joining with nothing typed yields no result. Joining " 10.0.0.2:5000 " yields kNetworkBattle with the trimmed address and hides the windows. Offering reports the port, with 47111 as the default. A network ship choice hides the network window. The delay is saved only after it is changed.